Item numbering is currently buried inside the exploration routine, mixed in with its console output. The only way to rebuild the item table (highest code, total item surface, item numbers, pixel counts and percentages) from a histogram is to rescan the whole map and print the full report. Other steps need that numbering on its own, computed from whatever histogram the inventory holds, silently and repeatably. The inventory must come out clean each time, with no values left over from an earlier run.

Right now explor fills inv.hist_explor from map.tab_in and then, in one sequence, finds max_hist_explor from the top down (skipping 255), prints the highest code and the histogram lines, sums tot_surf_item over codes below 255, assigns item numbers with pixel counts and percent_item, and finally prints the item count and item lines. Computation and reporting are interleaved, so nothing can reuse the numbering without also rescanning the map and writing to the console.

I'll move the pure computation into a function of its own that takes only the Inventory and works from hist_explor alone. explor keeps the map scan, calls the new function, and then does all the printing in the same order as before: highest code, histogram lines, item count, item lines. The text ids and arguments stay as they are. I prefer this split over adding a "quiet" flag to explor, because the numbering really depends only on the histogram and the other callers have no map to pass in.

Since the function can now be called more than once on the same Inventory, it must not rely on earlier state. It resets num_item to zero and clears number_item, num_pixel_item and percent_item before filling them, so a histogram with fewer items leaves no stale entries behind. Because explor now calls it before its definition, it needs a declaration, probably in the header next to explor, and callers elsewhere still need a look. A test should build a small histogram, run the function twice with different contents, and check that the counts and percentages match the second histogram only. It should also check that code 255 is never counted, and that explor's printed output matches what it printed before.